The "All files" entry in the Windows open/save dialog filter is always in English, even when the pilot runs the program in another language. It should appear in the pilot's chosen language, like the rest of the interface, so that translated users get a consistent dialog.

Today filter_of builds the double-null-terminated filter string. It appends the user's description and pattern list, then ends with a fixed wide literal, "All files\0*.*\0", whose length of 14 is hardcoded so the embedded nulls survive. That literal can never be translated. I want to pass "All files" through translate. Its result is probably CP1252, so I convert it with cp1252_to_utf8 and then widen it, which matches how other text reaches Win32 here. Splicing a translated string into a literal with a fixed length is not possible, so I append the label, a L'\0', then L"*.*", then another L'\0' as separate pieces. Each separator stays explicit. The same label goes into the non-Windows dialog's --file-filter argument, so both platforms show the same words.

The message catalogue probably needs an "All files" entry. The other strings being reworded nearby may also need matching catalogue entries, and I should check that. A test should confirm that the filter still ends with label, null, "*.*", null. It should also check that a translated label with non-ASCII characters widens correctly.